The crash-report sources no longer match what the project's code formatter produces. Any formatter check flags them, and later edits pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so formatting diffs stay clean.

In the Windows `frames_into`, `known` is true only if `GetModuleHandleExA` (called with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` on the adjusted address `at`) succeeds and `GetModuleFileNameA` then returns more than zero. The formatter wants that initializer to begin on the declaration line, with the continuation lines aligned under the call. That expression is the only thing it objects to here. I am only reflowing whitespace: the short-circuit order, the flags, the `sizeof name` bound and the fallback to "?" all stay as they are.

Rather than fix this one spot by hand, I am running the formatter over every file it covers. That also reformats the POSIX side. There it wants `struct sigaction sa {}` spaced out, and it breaks the long `dli_sname` output chain into one call per line. Nothing should change at runtime, so there is no new test to write. The formatter check should pass, and whatever already checks the frame line output should give the same results.